The benchmark helper that drives the phase animation writes the sine and cosine readouts through fixed named members on the window's controls. Readout access elsewhere now goes through a readout identifier, so this code has to reach the sine and cosine labels the same way. Otherwise it diverges from the rest of the project and will likely stop compiling.

In readoutNanoseconds, each tick advances form.state.phase by form.state.frequency modulo 360 and calls refreshPhaseReadouts. It then converts the phase to an angle using core::circleConstant() divided by 180, and sets the sine and cosine labels. Those labels are reached as controls().readouts.sine and controls().readouts.cosine. The controls structure is moving to lookup by core::ReadoutId, so those named fields are probably going away. I need this timing loop to use controls().readout(core::ReadoutId::sine) and readout(core::ReadoutId::cosine) instead.

I would rather not keep a compatibility alias for the old struct members, because that leaves two ways to reach the same label. The formatting through form.numberText, the angle math, the processEvents call and the per-tick timing average all stay the same. I still need to check that readout returns a reference to the label and not a copy, otherwise setText would not reach the widget. A test should confirm that after the loop the sine and cosine readouts show values matching the final phase.